Confirmation dialogs cannot mark a particular answer as the one Return picks. Return goes to the first plain action, so a careful choice such as "Cancel" or "Keep Waiting" cannot be the safe default in the backup-drive and Final Cut warnings. Every prompt shows the same question icon, even for warnings and critical situations. The platform may also reorder the buttons, so the careful answer a caller lists first may not appear first. Callers should be able to pick the default answer and a warning or critical look, and the buttons should keep the order given. A destructive answer must still never become the default.

Right now DialogPrompts::confirm always sets the Question icon. It gives cancel actions RejectRole, destructive ones DestructiveRole and everything else AcceptRole. The default button is the first action that is neither cancel nor destructive, and cancel only when there is no such action. Escape goes to the first cancel. Two things follow from this. A caller can never make Cancel the Return answer while a plain action exists, and the roles let QMessageBox lay the buttons out by platform convention, not in the caller's order. That matters for the new Final Cut and DeRoom warnings, which want the careful answer first and as the default.

I'll add a per-action default mark and a style argument that picks the icon: critical, warning, or question by default. The first marked action that is not destructive wins. After that the old rule applies, preferred and then cancel, so existing callers behave as before. To keep the order, I'll give every non-destructive action ActionRole. Escape and the default are set explicitly anyway, so the reject and accept roles were doing little besides reordering. I could sort the list per platform instead, but that fights the layout rather than removing the cause. Destructive actions keep DestructiveRole, and a default mark on one is ignored, which preserves the rule that Return never answers destructively.

The Prompts signature changes, so every override needs updating. That covers the recording fake, which should store the style and tag marked actions with "(default)" in its titles helper, plus the do-nothing prompt classes in the tests and the bench. All of these take the extra parameter.

The test should run a table of cases through a real box. For each case it reads the default button's objectName, the icon, and the button order sorted by on-screen x position. It then clicks the default and checks that confirm returns that title. The cases are Cancel first under the warning style, Keep Waiting under critical, and a three-way prompt whose marked first action beats a later Cancel. A last case has a destructive Delete marked default, where Return must fall back to Keep. In every case the order on screen must equal the order given.